The disc box and its counter are kept in step by hand. The cataloguing step appends new names to the box. The admin code refills it from scratch. Other code decides whether a name is already catalogued by reading the box's own items. When the catalogue changes somewhere else, the box goes stale, and refilling it throws away whatever the user has typed. The box should always show the catalogue's current discs and keep the user's text as it was.

Right now the disc list lives in the combo box itself. `addDisc` appends a name and makes it current. `discs()` hands the box's items to the controller, which checks with `Cataloguer::listed` whether a name is new. The admin controller clears the box and refills it item by item. `setDiscs` simply clears and adds, so the edit text is lost. The box is acting as the catalogue index, and every writer has to remember to update it. I would rather have a single index object that announces changes, with the panel following it through `follow`, which refills on each `changed` signal. `addDisc` and `discs()` then go away. The controllers ask the index (`holds`, after `refresh`), and after a build they only `choose` the new name.

The tricky part is refilling without disturbing the user. In `setDiscs` I capture the current text and whether it is a chosen entry before clearing. The chosen test is moved into the panel as `showsChosenEntry`: there is a current index, and its item text matches the current text by `DiscIndex::sameName`. It replaces the inline check in `updateNameExists`. After refilling, a chosen entry is re-selected by `findText` with `Qt::MatchFixedString`, and the saved text is written back either way, so typed text survives. If the chosen name has disappeared, `findText` gives -1. That clears the selection, but the text is still restored. A test should check that a refill keeps typed text, keeps a chosen entry chosen, and updates the counter.